When the solver's row budget runs out, some contacts end the step with no points and build no rows. The normal load cache still stores normal and friction loads for these contacts. Those values come from force records that another contact wrote, so the next step warm-starts from forces the contact never carried. Stored friction can also be non-finite. The cache should record zero load for unsolved contacts and should never store a non-finite friction load.

Right now QfpNormalLoadCacheStore fills each entry with QfpNormalLoadOfContact(contact) and QfpFrictionLoadOfContact(contact) without conditions. A contact whose pointCount is zero or negative was skipped by the row budget, so it built no rows. Its force record then probably still holds whatever a different contact left there, and the cache keeps that as if it were this contact's load. I'll treat pointCount > 0 as meaning "solved". For unsolved contacts I store 0 for the normal load and a zero vector for friction, and I don't call the load functions at all for them. Those functions probably read the stale record, so skipping them is cheaper and makes the intent plain. I'd rather fix this at the cache than clear force records elsewhere, since the cache is the one place that turns these records into next-step state.

Friction also gets a guard: if any component is not finite, I zero the whole vector using std::isfinite, which needs <cmath>. The existing clamping of e.pointCount to 0 stays as it is, so unsolved contacts still store no points. A test should pin three things: a contact left with pointCount zero under a tight row budget must cache zero normal and friction even when its force record is nonzero; a solved contact must keep its loads; and a NaN friction must be stored as zero.